The editor and the standalone window need a supported way to drive the plugin. Today they would have to reach into its internals. A slider drag should reach the host as one change gesture. Clicking a three-way light should force or release that switch and tell the host about it. A level meter needs the output samples. The offline renderer waits between blocks for preset loads, handed-off work and string installs using its own private helper. That logic should be available from the plugin itself, so any offline host or test renders the same samples for the same input.

Right now the offline renderer does three separate things between blocks. It calls deferredPresetLoad.runPending(), then runHandedOffWork(), then a local waitForStringInstalls loop. That loop notifies the precomputationThread and sleeps 1 ms until isSettled(), giving up after 20000 tries. It is bounded because the thread might be held paused. I'll move this sequence into the processor as finishPendingWork(), keeping the same order and the same bound, and have the renderer call it. A test harness can then reuse it instead of copying it. The renderer's call after prepareToPlay becomes the same call, which now also runs any pending preset loads and handed-off work, not only the wait.

For the meter, processBlock will pass channel 0 to an OutputListener after the channels are copied. I'll keep the pointer in an atomic so the audio thread can load it without a lock. setOutputListener takes the callback lock, and processBlock probably runs under that same lock, since the renderer holds it around each call. So once the setter returns, no block can still be using a listener that was replaced, and the editor can clear the listener before it is destroyed.

Gestures are just beginChangeGesture and endChangeGesture on getParameters()[id], with a null check. toggleForcedParameter first checks the id against ParameterTable::Count. It then flips p.forced under parameterLock, sets forcePending when forcing, and records the forced or released value. The host gesture and setParameterNotifyingHost happen only after that lock is released, so the value change takes the callback and strings locks first, in the processor's order. A test should check that toggling twice brings back the released value, that an out-of-range id does nothing, and that two offline renders of the same input are sample-identical.